When a table's bill is split into parts, the effects applied after sealing (stock movements and the like) are built from the first part's ticket alone. They should cover every sealed part's lines, payments and total, including when a later part fails to seal.

In encaisserPartage the sale handed to effetsApresScellement is a VenteScellee built on tickets.front(). That holds for the success path and for the interruption path. The interruption path does patch a copy of v with the sealed lines and the summed totals of the tickets. But it still passes the full payment list, tous, even though some parts never sealed. So the effects probably see only the first part's lines, and after an interruption they see payments for unsealed parts. I want one way to view the sealed parts as a single sale: the first ticket's header, every sealed ticket's lines concatenated, the payments of those parts, and the summed total. Both paths should use it, so that the interrupted case stops drifting from the normal one. To do that I track a payes vector alongside scellees and pass the lines to effetsApresScellement explicitly. Its signature has to change, and its other callers need a look.

In the test, TroisPartsEgalesScelleesALaSuite should stop asserting exactly two stock movements. Each part now contributes its own lines, so the number of movements per variant is not fixed. What matters is that every movement carries ticketRef #1 and that deltaMilli summed per variant equals the whole cart: -1000 for v-plat and -2000 for v-vin.